The tuner always captures from the system's default input, and nothing reports when that device disappears or fails to open. Users with several microphones or interfaces want to choose their input. When the chosen device is unplugged, the app should notice that capture has stopped, not sit silent.

Today the AudioSource interface only lets the controller create, start and stop a source. There is no way to tell it which input device to use, and no way to ask whether capture is actually running. The AU source calls AudioOutputUnitStart and ignores its result, so a failed start looks the same as a working one. To let the controller pick a device and react to devices coming and going, the interface needs two more calls: one to select a device by name, with "" meaning the system default, and one to report that a started source has no device delivering frames. I am giving both default bodies that do nothing or return false, not making them pure. File-backed and other capture-less sources then need no changes. The std::string parameter is why the header now includes <string>.

The AU source has to track whether it is started and whether its last start or device move failed. A move onto a good device should restart a unit that a failed start left stopped. Lost-device detection should fall back on AudioUnitInputDeviceLost. A source with no unit reports nothing, since there is nothing to reopen. Tests should pin down that a move while stopped is only recorded. They should check that a failure clears on stop, and that a move onto a working device clears the failure. Their test source models exactly this, with an `opens` predicate and a `failed` flag.